The viewer benchmark's zoom timings are inflated. Each zoom measurement starts the moment the previous step's wait returns, while the engine may still be drawing. So a figure can include leftover rendering from the step before. Each step should measure only its own cost.

Right now the loop times a "next picture" step by waiting until the zoom ratio button shows a fitted caption that differs from the first one. Then it immediately grabs the picture view's rect, starts the clock, and sends VK_UP. The wheel zoom follows on directly after that. The wait for the caption or rect change returns as soon as the visible state flips. The engine may still be finishing that render, so the next timed step pays for the tail of the previous one. That skews the zoom and wheel numbers.

I'll add a small pause helper that reuses WaitFor with a predicate that never succeeds, so it always runs its full 500 timeout. I'll call it before capturing r0 and before r1, outside the timed region. A fixed settle is cruder than waiting on an explicit idle signal, but WaitFor is already the tool here and I don't know of an idle hook to poll. I'll add a comment explaining why the pause exists. The reported figures should still measure only the interval from the key or wheel input until the rect width changes.